The save pipeline tests depend on std::regex only to normalise timing suffixes in console lines and to check the cancellation message. We want that dependency gone from this test file while the checks stay just as strict. Normalisation must still turn only a trailing " in <digits>ms" into a placeholder. The cancel test must still accept exactly "Cancelled - saved N/M frames" and extract N for the later assertions.

Right now `Comparable` rewrites the output directory to "<out>/" and then uses a static regex, " in [0-9]+ms$", to replace the timing with " in <t>ms". The ParallelCancel test uses `std::regex_match` to require the whole message to be "Cancelled - saved N/M frames" and reads N with `std::stoi`. Both jobs are simple enough to do by hand, so I'll drop the `<regex>` include.

For `Comparable` I take the last " in " with `rfind`. The line has to end in "ms", and at least one character must sit between " in " and "ms", which is the `size() > in + 6` check. `find_first_not_of` over digits, starting at `in + 4`, must land exactly at `size() - 2`. If all of that holds, I replace from " in " onward. The regex is anchored at the end, so only the last " in " could ever match, and the result is the same. Lines without a timing, or with non-digits before "ms", stay untouched. `ends_with` needs C++20, which the build probably already uses, but that still needs a look.

For the message I use `sscanf` with "%d/%d frame%c" and require a return of 3. That confirms the prefix, both numbers, and at least one character after "frame". `sscanf` also accepts leading whitespace, signs and trailing text. So I follow it with an exact `EXPECT_EQ` against the string rebuilt from the parsed numbers, which keeps the old full-match strictness. The later assertions on `savedCount` and the console line stay the same.